Inserting components into an owner that already holds many components gets slow out of proportion to the count. Each notification that the owner passes on to its owned components costs quadratic time. Adding n components should no longer cost roughly n^2 overall. The safe handling for handlers that free components during the walk must stay.

TComponent::Notification copies components_ into a local vector. It then walks the copy and, before notifying each entry, runs std::find over the live components_ to make sure a handler has not freed or removed that entry. This guards against stale pointers. It costs a linear search per owned component, so one notification is quadratic in the number owned. When inserting into an owner of n components fires such notifications, the total grows quadratically.

In the common case nobody changes the list during the walk, so the entry at index i in the copy is still at index i in components_. I check that position first: i must be below components_.size() and components_[i] must equal c. I fall back to std::find only when the position check fails. That keeps the guard exactly as strict for lists that shrink or reorder. An unchanged list costs one comparison per entry. The bounds check matters because a handler can shrink the list. A test should notify an owner whose handler removes or frees a sibling mid-walk and check that the removed sibling is skipped and the others are still notified.